The whole-record transfer sends the four user-command tables (output flags, timers, next command, next delay) differently from the user-command editor's own transfer. When a loaded project file holds a table value outside its range, the whole-record transfer turns the raw number into a character anyway. The device then receives something the editor would never send. Both transfers should produce identical tables from the same record. An out-of-range value should go out as that table's "none" entry, so that sending the whole record and sending from the editor leave the device in the same state.

Right now `sendUserCommands` does two jobs. It clears the four member strings `m_flags`, `m_timers`, `m_nextCommands` and `m_nextDelays`. Then, for each command up to `project::UserCmdCount`, it sends the command's digits and appends one character per table. That character comes from the local helper `tableCharacter`, which is simply `QChar(48 + value)`. The flags entry sums the RS232, LAN and Ext bits into 1, 2 and 4. The timer, next and next-delay entries use `knx.UserCmdTimer`, `UserCmdNext` and `UserCmdNextDelay` with no check at all. `sendUserCommandTables` later sends those accumulated strings.

That lack of a check is the bug. A value from a loaded file that lies outside a table's range still becomes `48 + value`, which is a character the device does not expect. It is also not what the editor sends for the same record. From the comment I intend to write, the editor maps such values to the table's "none". So there are two encodings of one record, and they disagree exactly on bad input.

I could add range clamping inside `tableCharacter`. That would leave a second copy of the encoding to drift again, and I would have to restate each table's range and "none" value here. Instead I'll build the tables with the editor's shared routine, `usercmd::tableArguments()` from `commands/UserCmdTransfer.h`. It returns `flags`, `timers`, `next` and `delays`, and I call it at the start of `sendUserCommandTables`. The `tables[]` entries keep their `const QString &` fields, bound to members of that local `arguments` object, which lives for the whole function. That way the status texts, the `modProg` setters and the error messages stay exactly as they are. `tableCharacter` and the per-command appending go away, and `sendUserCommands` keeps only the digit sending and progress.

This also removes the hidden dependency between the two steps. The tables no longer exist only because `sendUserCommands` ran first and filled members. They are computed from the record at the moment they are sent. The four members become unused, so I also need to drop them from the class declaration in the header. Any other reader of them still needs a look, though probably there is none. I should also confirm that `tableArguments()` reads the same `ProjectData.KnxSettings` record that the loop used, and that its flags encoding matches the 1/2/4 bit sum. If it differed in bit order, in-range behaviour would change, and that is not the intent.

A test should load a record where a timer, a next command and a next delay are each out of range. It should then check that the whole-record transfer hands the setters the same four strings the editor transfer produces, with "none" in those positions. A second case with only in-range values and mixed output flags should pin down that normal records encode character for character as before.